When the preview left open after a menu holds the keyboard and another window takes the focus, whatever the user types next is lost or misread. The preview's grab swallows the first keys, and a Return can be taken as "paste the clip". This is worse when the new window names no application (no WM_CLASS, no _NET_WM_PID). Every key typed once another window has the focus should end the preview and reach that window, the first one included, with its modifiers. Return must paste nothing. If the focus is in no window, nothing should be typed.

Today the preview left open after a menu takes keys through its grab while the pointer rests on it. A `FrontChangeWatch` looks at the focus and, once another window is in front, emits `anotherWindowInFront`, which is wired straight to `closePanels`. `previewKeyPressed` only knows Escape, which closes the panels, and a plain Return or keypad Enter on the standalone preview, which pastes the clip. Before that paste it checks whether a window came to the front since the last look. So keys typed into a window that just appeared reach the grab first. Letters are dropped, and the user's first characters never arrive in the window they meant to type into.

The cause is timing. The watch only looks now and then, and the grab does not let go at once. I'd rather not shorten the interval or close the panel sooner, because there is always a gap in which keys reach the panel. The keys themselves have to be handed over. So each key on the standalone preview first asks the watch to look right away with `lookNow()`. If that finds another window, the key belongs to that window. The same holds when the watch's own look already ended the preview and keys still arrive through the grab before it lets go. That is why `anotherWindowInFront` needs its own slot on `MenuPresenter` rather than `closePanels`: it has to close the panels and also record that the following keys belong to the new window.

Re-typing needs the raw key as the X server saw it, not Qt's key and modifiers. Shift+N has to come out as keycode 57 with state 1. So `previewKeyPressed` gains a `TypedKey` carrying keycode and state, and the panel's signal and its callers have to pass it along. For the actual typing, `MenuPresenter` takes a `KeySynthesizer` in its constructor next to the `Workspace`, and every place that builds a presenter needs updating. Keys are queued rather than typed one at a time. The first queued key schedules a single-shot retype for the next turn of the event loop, and anything else reaching the panel in the meantime joins the queue in order. The queue and the follow state are reset in `runMenu`, so a new menu starts clean.

There are several edge cases. A window that names nothing must count as "another window" just as a named application's window does. A Return in the stream is simply re-typed and must never paste or write to the pasteboard. If the focus is in no window, or leaves the new window before the retype happens, nothing is typed anywhere. The workspace reports this through its keyboard-input state, and the retype should check it.

The unit test should set up a fake workspace with an editor in front and open a menu whose preview stays open. It rests the pointer on the panel and confirms the panel takes keys. Then it moves the focus to a nameless window or to another application's dialog, either before or after the watch's own look has ended the preview. It sends n, a, Shift+N and Return as key events with keycode and state. After every key the preview should be gone, the panel hidden and no longer taking keys. The re-typed keys should equal the sent ones exactly, with no pastes and nothing on the pasteboard. A case with the focus elsewhere should expect no re-typed keys at all.

The X11 test can cover the same flow against a real window manager, using docks, toolbars, notifications, the desktop and override-redirect windows.